Two tests for the first-show page, the one that deletes a project sitting beside another description and the one that deletes a project whose folder is a link, each spell out the same delete step by hand. Each one arms the modal responder to press "Delete", clicks the first library row's close button, then checks that exactly the one expected prompt appeared. Keeping two copies invites drift. The delete-and-confirm step should be written once and read as a single line in each test, with its checks unchanged.

Today each of the two delete tests builds a ModalResponder, queues a click on the button labelled "Delete", and clicks the close button of the first row from boundRows(page->projectList()). It then asserts allAnswered() and that unexpectedCount() is 0. The five lines are the same in both tests. Both tests leave a blank line after them. I want one helper in the anonymous namespace next to boundRows, so the step has one definition and both tests say what they mean.

QVERIFY and QCOMPARE work as early returns from a void test slot, so I can't just move them into a free function. I'll have the helper return a bool that combines allAnswered() with a zero unexpectedCount(), and each test wraps the call in QVERIFY. A failure then reports only the combined condition, not which part broke or the actual count. That's a small loss of diagnostics, and I accept it because this is the case that should never fail.

The responder has to live inside the helper for the whole click, since the dialog opens while that call runs. The click goes through first(), so the helper assumes at least one bound row. Both tests already wait for or check their rows before deleting, so that holds. No other tests need to change. The file-existence checks that follow each delete stay as they are and still pin down what must remain on disk.